The picture-import fuzz target exercises only the decode and canonicalise path. It never runs the EXIF orientation reading that the Windows import depends on. Hostile JPEG bytes could therefore break orientation handling unnoticed. The fuzzer should cover that reader and the rotation step as well.

Right now LLVMFuzzerTestOneInput hands the bytes to decode_picture. It returns early on errors and on images wider or taller than 2048. It then runs canonical_picture against kPictures[10] and aborts if the output length differs from picture.file_length(). Windows' import also reads the JPEG orientation and uprights the bitmap before canonicalising, so that parser and the rotation never meet fuzzed input. I'll call jpeg_orientation on the raw bytes before decoding. Then I'll abort unless the result falls within 1 to 8, since any non-JPEG or malformed input should still come back as a valid orientation rather than something out of range.

After the size guard I'll apply upright(image, orientation) and then canonicalise. That order mirrors the real import, rather than fuzzing the reader on its own. Keeping the guard before upright doesn't matter, because rotation swaps width and height but the 2048 bound is symmetric. The existing length check then also covers rotated images.